The end-to-end test for an oversized eMCF response checks that the engine does not read the whole body into memory, and it does this with a peak-memory figure. Today that figure covers every child process the test has reaped, not only the engine. On Unix this makes the check depend on whatever other children ran before, such as test doubles from earlier rows or openssl commands, so it can fail or mislead for reasons unrelated to the engine. I want this test to measure the engine's own peak memory on Unix and keep the existing limit. If the tool needed to take that measurement is missing, the test should fail with a clear message.

Right now `reponseTropLongue` calls `getrusage(RUSAGE_CHILDREN)` after the engine exits and takes `ru_maxrss` as the engine's peak, then requires it to be under 60 × 1024 KiB. The comment above that check assumes the largest child so far is the engine that just ended. That assumption is fragile. `RUSAGE_CHILDREN` reports the maximum over every terminated child the test process has waited for, so the figure can come from a test double started for an earlier row, or from any heavier helper. The test should be about the engine alone.

Measuring the engine from inside the test process is awkward, and reading `/proc` would race with the child's exit. The simplest fix is to launch the engine under GNU time with `-f %M -o file`. That writes the maximum resident set size in KiB for exactly the process it ran. To do this, `Installation::certifier` needs a way to run the engine under another program. I plan to add a string-list member to `Installation` holding the wrapper program and its arguments. When the list is empty, `certifier` runs `orvane-engine` directly, as it does today. When it is not empty, the first entry becomes the program and the engine path plus the invoice path are appended after the rest. Other tests don't set the list, so they keep their current behaviour. Once `getrusage` is gone, the `sys/resource.h` include can go too.

Some edge cases need care. `/usr/bin/time` may be absent, or may be a shell builtin elsewhere. I check `QFile::exists("/usr/bin/time")` and fail with a message saying `scripts/preparer` installs it. I should still check that script really does install it. Exit codes also matter: GNU time passes the child's exit status through, so the `QCOMPARE(..., 0)` on `certifier` still applies to the engine. Timing goes through the same elapsed timer and now includes the small wrapper overhead. I'm not sure whether stderr or stdout handling changes. Since `-o` sends the report to a file, the engine's output should stay clean.

After the run, I open the measurement file and parse the trimmed contents as a long. I require the parse to succeed and the value to be positive, which catches an empty or malformed file. Then I keep the same 60 × 1024 KiB bound. All of this stays under `Q_OS_UNIX`, and the `memoire` path has to be declared in a scope visible to both the setup block and the check block.